The SDL build of the game misbehaves in a few desktop-integration ways. When the desktop logs out, the game asks a quit question that nobody is there to answer. The window has no icon, and its class depends on the program file's name, so it does not match the desktop entry. Music and sounds keep playing after another program takes focus, even though the game itself stands still. Pads SDL has no mapping for are silently ignored. F11 does not toggle fullscreen the way it does in most desktop programs.

At present, TSdlPlatform::Open calls SDL_Init with no hints set first. SDL therefore installs its own handlers for the end signals and turns them into SDL_QUIT. HandleEvent sends that to WindowEvents.CloseQuery, the same path as the window's close button, which asks the player whether to quit. At logout nobody answers. The game already has its own end-signal handling, so the fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Handling SDL_QUIT differently would not work, because then a real close request and a signal could no longer be told apart.

The window class comes from SDL's default, which is probably the executable's name, so a renamed binary breaks the desktop entry's StartupWMClass. I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "voltrace2" with SDL_setenv. I pass overwrite 0 so a user's own setting still wins. These must be set before the video subsystem starts. For the icon, I call SetWindowIconFrom with Data/Icon.png right after the window size is settled. A missing or unreadable file just leaves the desktop's default icon, which matters for builds run from odd places.

On focus, the current code only flips Active. I also pause all channels and the music with Mix_Pause(-1) and Mix_PauseMusic on focus lost, and resume them on focus gained. I guard each side on the current Active state so a repeated event does nothing twice. I also guard on AudioOpen, because SDL_mixer calls without an open device are pointless. Pausing keeps playback position, so sounds continue where they stopped. Halting would lose that.

For F11, I emit KeyDown(VK_F11, alt) on a non-repeating press. Whatever already handles Alt+Enter's display switch probably needs to accept VK_F11 as well; that still needs a look. VK_F11 = 122 goes into the shared key codes, and the scripted runner learns an "F11" key so scenarios can press it.

For pads, once the game controller subsystem comes up, I load a gamecontrollerdb.txt from the player's data folder through TSdlGamepads::LoadPlayerMappings and PlayerDataFile. If the subsystem fails, I skip the load, since mappings are meaningless there. The gamepad code also names an unmapped joystick on stderr, once per GUID, including the GUID in the form a mapping line needs.

The test attaches a virtual flight stick twice. It should check that the stick is not a controller, that it is named exactly once, and that the message mentions gamecontrollerdb.txt. It then writes a mapping line using the GUID from that message, checks that loading the file returns 1 and that the stick becomes a controller, and checks that a missing file yields 0. The focus pause and the hints are harder to test automatically. A focus test could at least check that Mix_Paused and Mix_PausedMusic follow the focus events when audio is open.